The tool-layout tests only exercise the window layout, where a library tool is taken only if its length fits the window; otherwise a tool is made. The layout that chooses a tool per operation follows a different rule: it takes any tool whose flutes pass the depth plus a diameter, whatever its length. Nothing pins that rule down, so it could silently drift towards the window rule or the other way. The per-operation choice of spot drills needs covering, and so does the tap choice when a second fitting tap comes earlier in length order.

The fixture's `layout()` helper always calls `TreeToolsLayout().layoutTools` on the current view, tools and an empty `OP_CYCLE_LIST`, so every case in `ALibraryToolWithinTheWindowOrAToolOfItsLowEnd` runs the window variant. That table already shows a spot drill of length 91 being taken while one of length 92 is replaced by a made "** 10.00 x 12.00 " tool. The per-operation variant, reached through `layoutToolsNoDump` with the same arguments, is not exercised by this table at all.

I don't want a second test with its own fixture, because the table already sets up everything a case needs. So `layout()` takes a defaulted `perOperation` flag and picks the entry point from it. The case struct gets a matching `perOperation` member that defaults to false, so every existing row still means the window variant without being edited. The loop passes `c.perOperation` through, and the checks on the return value, the tool count, the operation's `toolIndex` and the name prefix apply unchanged.

Two rows pin the per-operation rule at both edges. The first reuses the spot drill of length 92 with flutes of 24 that the window variant refuses. Per operation it has to be taken under its own name with nothing made, because its flutes pass a depth of 1.5 plus the diameter of 10. The second has flutes of 11 and a length of 40. Its length is no obstacle, but 11 falls short of 1.5 plus 10, so a tool has to be made, and it should be the same 10 by 12 tool the window variant makes. Together the rows show that length is ignored and flute reach decides. I should check that the per-operation path really measures "depth and a diameter" this way for spot drills, since the second row rests on 11 being just below that bound.

In `TapsByPitchWhoseFlutesReachTheThread` I add a tap "M10 shorter" with pitch 1.25 and the next two values 17 and 21. It fits as well, but it sorts ahead of "M10 short" in length order. Its purpose is to catch a chooser that simply takes the first fitting tap in length order. The existing expectations of that test must still hold, and I need to confirm they name the tap that should win. Otherwise the new row changes the outcome and the expectation has to be updated deliberately.

No production code needs touching for this, assuming `layoutToolsNoDump` already has the same signature as `layoutTools`; I should confirm that before relying on it. The tests then fix three things: the per-operation variant takes an overlong spot drill, it makes one when the flutes fall short, and tap selection is not just an artefact of length order.